When a page calls torrent.add_url with an http(s) link, the .torrent file is downloaded right on the shared background thread. A slow or dripping server stalls every other module's calls until the download ends, and the launcher's shutdown has to wait for it too. Downloading the .torrent should no longer block the other modules. The torrent module's own calls must still answer exactly as before: the same results and error texts, in the order they were made, with later torrent calls seeing what add_url did. Shutting down mid-download should end promptly.

Today add_url checks has_torrent and then calls client().add_url. For an http URL that fetches the file synchronously with fetch_url, up to max_metadata_bytes, and parses it. Every handler of the module runs as a task on bg_thread, and so do alert deliveries and the shutdown's drop lambda. So the fetch ties up the one thread that all modules share. shutdown only queues the abort behind whatever is running, so it also waits for the download.

Moving the download off bg_thread is the easy part. A torrent::UrlFetch runs it on its own thread with a net::Cancel (stopping_), and hands its bytes back by posting finish_add_url to bg. The hard part is the module's ordering. If get_status or add_file run while the fetch is pending, they answer differently than they would have: add_file would succeed and the late add_url would fail. So the module's calls have to stay in order while other modules' calls go on.

I considered a module-wide mutex, or blocking on bg. Either would bring the stall back. Instead I give the module its own CallQueue, a BgThread adapter that api_base is attached to in place of the real bg. Each posted call becomes one run_one task on bg, so torrent calls still interleave with other modules as before. hold() stops the queued ones from running, release() reschedules whatever is queued but not yet scheduled, and close() drops the waiting calls and refuses new ones. A run_one that finds the queue held, or finds nothing to run, just returns and decrements scheduled_. That counter is what lets release() schedule exactly the missing count. The tasks being dropped in close() are destroyed after unlocking, so their captured state never dies under the mutex. The alert notifier posts straight to bg_, not through the queue, so alerts are not held up by a pending download.

The completion must also outlive the handler. I override handle_call for torrent.add_url only: it posts through calls_, stashes the completion in add_call_, and invokes the table entry's write. If add_url takes add_call_ into fetch_call_, no answer goes out yet. Otherwise the result is answered at once. Magnet links, non-http schemes and the no-bg case still go through client().add_url, so their errors stay immediate and identical. For the second half I split ClientImpl's add_url and add a virtual add_torrent_data to Client. finish_add_url then turns a fetch error into the same "torrent_info" text via common::throw_error and parses through the same path. The size limit is named max_torrent_file_bytes in both paths so they agree. attach records bg_ and builds the queue, and bg_thread() users switch to bg_.

Edge cases. shutdown cancels stopping_ and closes the queue before queuing the drop, and the drop also resets fetch_ and fetch_call_. finish_add_url bails when shutting down or when the call is gone. The destructor cancels stopping_ for a module that was never attached or shut down. The fetch callback holds only a weak pointer to the module. It captures the raw bg, though, and that relies on the host keeping the thread alive. I still need to check that.

Tests should cover several things. The error answers for a 404, an ftp URL, a refused port and non-bencoded data must match the old texts. Then, with a gated server holding add_url, I queue get_status and add_file behind it. Once the gate opens, the three answers must come back in order: undefined, a status object, then "cannot add more than one torrent". A second test covers shutdown while a server drips the file: the download must be cancelled and bg and the session must end promptly, not at the download's own limit.